In the SVG plotting code, three drawing spots build their path data by starting with a bare string literal, "M", and joining it to the result of number(): the centre cross on the gaze plot, the message diamond in the legend, and the message markers on the timeline. Whether that compiles, and what it produces, depends on number()'s return type and on which operator+ overloads apply. I want these path strings to build reliably as real strings and to keep producing the same path data.

Today each of these "d" attributes is one long concatenation whose leftmost operand is the literal "M", followed by number(...) and more literals. The result of the whole expression depends on the first operator+ chosen. That choice depends on what number() returns, and number() is defined elsewhere, so I still need to check its exact return type. If it is a std::string, "M" + number(...) picks the const char* overload and works. If it is something else, such as a view or a small buffer type, the first step may not compile, or it may resolve to something other than string building. The other path strings in the file probably begin with a value that is already a string, which is why only these three stand out.

The smallest fix that removes the doubt is to make the left operand a std::string by writing std::string("M"). After that, every following + appends to a std::string, whatever number() returns, as long as that type can be appended to a string. I prefer this to changing number()'s signature, which many other callers use, and to switching to a stream or a format call, which would rewrite working code just to fix the first operand. The text the three lines produce stays exactly the same: the same move command, coordinates, spacing and relative l, h and v segments.

A test should render a small recording and check that the cross, the legend diamond and the timeline markers keep the exact "d" strings they had before. That confirms the output is unchanged and the code builds on the toolchains we support.